A few tivra-cli outputs are awkward or wrong. `values --interval 1.5` does not sample every 1.5 s on average. The gap gets rounded up to whole seconds, and any lateness carries into every later sample. The CSV header line should end the same way as the data lines. `clock` prints the instrument's raw "dd.mm.yy  hh:mm", with a two-digit year. It should print a full "yyyy-mm-dd hh:mm" date instead. `clock --set` should also say which time it set. A failed config copy currently names the target file twice in its error, and that should be once.

Today RunValues drops the milliseconds from the clock reading before it decides anything. It then compares that whole second with `next` and sets `next` to that second plus the interval. Take a 1.5 s interval. After a sample at second 0, `next` is 1500. The truncated time stays at 1000 until the real time reaches 2.0, so the sample lands at second 2 and the new `next` is 3500. That pattern gives one sample every 2 s. Any reply that arrives late also pushes every later due time back, because `next` is counted from when the sample was taken.

The fix is to compare the untruncated milliseconds with a `due` time, and to truncate only the timestamp the sample carries. That keeps sample stamps in whole seconds, as the recorder stamps them. `due` then moves forward from itself by `intervalMs`, not from the moment of sampling, so the tenths add up and the average spacing matches the interval.

One edge case needs care. If replies come more slowly than the interval, `due + intervalMs` can already lie in the past. Stepping from it would then fire on every reply to catch up. So when `due + intervalMs` is not later than now, I restart the schedule from `ms + intervalMs`. The first sample (`taken == 0`) also starts from now. I rename `next` to `due` and add a comment on the schedule.

In the same function, the header currently goes out as bare `CsvHeader(columns)`. I wrap it in `LfLine`, which probably ends it with the same line feed the sample rows use, so the header line ends like the data lines. For the config copy, the error from `file.replace` probably already carries the path, just as the device-type loader's error now names its file. CliConfigCopy's extra "path: " prefix therefore doubles the name, so `replace` should simply return `path.isEmpty() || file.replace(...)`. I still need to confirm that the table-file error really does include the path.

For `clock`, I add a small helper that turns the instrument's 15-character "dd.mm.yy  hh:mm" into "yyyy-mm-dd hh:mm". It uses `WindowYear`, from trend/DateTime.h, with the current year, so two-digit years land where the program's tables put them. Text of any other length passes through unchanged, which is safer than guessing at a malformed reply.

For `--set`, the time actually sent is only known when the request payload is built. So I override `s.engine.commands[CmdSetClock].payload` with a lambda that captures `s.clock.now()` into `setTo` and then calls `ClockSetPayload`. After a successful read I print "Часы установлены: " with that time in `yyyy-MM-dd HH:mm:ss`. I print it only if `setTo` is valid, so a run where the payload was never built says nothing about it.

Tests should pin down several things. Values at a fractional interval, under a controlled clock, should come out with stamps spaced by the interval on average, not rounded up to whole seconds. Slow replies should not cause a burst of catch-up samples. The CSV output should begin with a header line ending in LF. Clock output should show the four-digit year, and with `--set` it should add the line naming the time sent. A failing config copy should name the file exactly once.